When the modelling application is running and the Tawny driver was left in routing mode 2, where both inputs act as one stereo source, the record page of the control panel applet should show that the application owns inputs 1 and 2 and their link. It should not let the user change them. Both input selectors and the link box should be disabled and the ownership note should show. The page should still display the stored values: both inputs on Line and the link on. The record-send rows should read "Processed (Input 1-2)" and "Semi-processed (Input 1-2)". Otherwise the user could edit settings the running application depends on.

The record page already has a notion of what a running application owns. The existing test about restoring defaults checks that the page leaves those parts alone. The modelling application is detected by a named semaphore, "QornMutex". What I need to settle is how that ownership combines with the driver's routing mode. In stereo routing the two inputs and the link form a single source. If the page locks only part of it, the user can break the pair while the application is using it. The page logic probably decides ownership per input without looking at Routing, so it may need to widen the owned set when Routing is 2. I still need to confirm that in the page code.

I would rather pin the behaviour end to end than unit-test a helper. I set up the driver's Parameters key under the KzTawny service path with Routing 2 and HWInput0 and HWInput1 both set to 2, which is Line. I plug a KZ_PID_TAWNY device and create and take the "QornMutex" semaphore so the applet sees the modeller running. Then I open the applet through Control_RunDLL. A modal script runs while the dialog is up and finds the tab page with control ID 130. It records whether the two input controls and the first link control are enabled, and reads the displayed values. It also reads column 1 of rows 4 and 5 of the sends list. Finally it clicks Cancel, so nothing is written back.

One subtlety is the note. Its tab is not the selected one, so checking real visibility would report false even when the page meant to show it. I read the WS_VISIBLE bit from the note's own style instead. After the dialog returns I clear the modal scripts and release the semaphore, so later tests do not see a running modeller.

The assertions should pin several things. All three controls must be disabled and the note must be marked visible. Disabling must not blank the values: both inputs still read Line and the link is still checked. The send rows must carry the stereo "Input 1-2" labels rather than per-input ones. Other routing modes should keep their current ownership; the existing tests probably cover that, but it is worth a look.